After a forecast's ten minutes of freshness run out, the next request still gets the old document at once. The refresh happens in the background, so that client sees stale weather until it asks again. I want a request past freshness to wait for the new forecast. The exception is a source that is slow or failing: then the client should get the older document in time, inside the widget's 2.8 s attempt, with its own build date. The fallback should be logged once per fetch, not once per waiting client. The gateway's configured freshness should also take effect.

Today handleFeed looks up the reply cache. It answers with whatever entry is still usable, and if that entry is past freshUntilMs it also starts a fetch when none is under way. Only a full cache miss queues the caller in m_feedWaiters. So once a document is between forecastFresh and forecastUsable, every client gets the older one, and only the next poll sees the update. The last-good document on disk is used only when fetchForecast itself fails, so a source that hangs leaves the caller waiting for the upstream timeout.

I'll answer at once from the cache only while an entry is fresh. Otherwise the caller always joins the waiters. Alongside that, a single-shot timer of a new Timing::sourceWait, set by default to 1500 ms to leave room within the 2.8 s attempt, offers an older document if nothing has answered yet. That older document is the cached reply if it is a 200, or else the place's last good one from LastGoodStore. If neither exists, the caller keeps waiting for the fetch. I prefer this to keeping stale-while-revalidate with a shorter freshness, because clients mostly get current data and only slow sources cost them staleness.

Two answers can now race: the timer and the finished fetch. I'll wrap each Respond in a shared holder that is cleared and then fires, so it fires once, and put that wrapper in the waiter list. The timers get m_timerContext, a QObject member, as their context, so pending waits die with the service instead of touching a freed `this`. The slow-source log goes through m_slowFetchesLogged so that many waiters on one key produce one line. That set probably needs clearing when the fetch finishes, or a later slow fetch would go unlogged. logFallback has to take a place id string and a reason, because the timer path has no Place in hand. The existing failure callers then pass their reason text, which changes those log lines.

Timing::forecastUsable must stay at least forecastFresh. The Gateway will build a Timing from options.forecastFresh and raise forecastUsable to it when it is lower. In the tests, sourceWait becomes 100ms. The ten-minute case should now assert that the reply carries the new temperature and that the forecast was requested twice. I also want a test where the upstream is slow, checking that the older document arrives after sourceWait with one log line. A test with failure faults should check the reason strings.